Several earthworks commands (sections, roads, sidewalks, plateaus) each carry their own private wrapper that fetches a placed object's memo, lays a parameter view over its parameter handle, and frees both together. The copies are nearly identical but have already drifted: only the section one forbids copying, and the plateau one also takes a sloped flag. I want one shared way to open an object's parameters under the right view, used by all of these commands, so a fix to fetching, syncing or releasing the memo lands everywhere. Behaviour must stay the same.

Right now the section file defines SectionMemo, the road file RoadMemo, the sidewalk file SidewalkMemo and the digging file PlateauMemo, all in anonymous namespaces. Each one calls ACAPI_Element_GetMemo with AttachMemoMask, sets ok only when that returns NoError and memo.params is non-null, and then attaches its view to the params handle with Attach(..., true). The destructor detaches the view and then calls ACAPI_DisposeElemMemoHdls. Each also has Sync(), which copies view.params back into memo.params, because writes through the view may move the records into a new handle. The only real differences are the view type (RoadLP, SideWalkLP, DiggingLP), the element kind passed to the view's constructor, and the extra sloped argument that the plateau view takes.

The duplication is already causing drift. SectionMemo deletes its copy constructor and copy assignment. RoadMemo, SidewalkMemo and PlateauMemo do not, so a copy of any of them would dispose the same handles twice. The comments differ too, and the sidewalk version has no note on why Sync exists. Any later change to how the memo is fetched or released would have to be made four times.

I'll put a single class template in a shared elements header. The view type is the template parameter. The constructor takes the guid, the element kind, and any further arguments, which it forwards to the view's constructor. That one form covers both ElemKind_Road/ElemKind_Sidewalk and the plateau case, where the sloped flag is passed as uint8_t(sloped ? 1 : 0). I'll keep the members named memo, view and ok, and keep Sync(), so call sites only change at the declaration: memo.ok and memo.view read the same as before. Copying is deleted in the shared version, so all four commands get what only the section wrapper had. I considered giving each view type its own fixed kind so the call sites would not need to pass it. I decided against it because RoadLP is always built with ElemKind_Road today, and passing the kind explicitly keeps the view's constructor as the one place that decides it. A base class with virtual hooks would be more machinery than four identical constructors need.

The edge cases carry over unchanged. If GetMemo fails, or succeeds with null params, ok stays false and the view is never attached. The destructor still calls Detach and disposes the memo even then, just as the old wrappers did, so Detach on an unattached view has to stay harmless; I should confirm that in the view base class. The order of detaching before disposing must stay as it is. Anything that writes through the view and then saves the memo still has to call Sync first. I'll check the callers in these files to make sure none of them relied on copying a wrapper.

Beyond the four files, each needs the new include and the local struct removed. The road, section, sidewalk and digging call sites switch to the shared type. The section file keeps its own anonymous namespace for SectionLayerField and PreparedRoad. There may be other hand-written copies of this pattern elsewhere in the project that are worth a search.

A test should pin down a few things. An invalid or parameterless guid gives ok == false, and destruction still happens cleanly. A valid object exposes readable parameters through view, for example RoadParam::Section read with LPMode_Get. After an array write that grows the parameters, Sync leaves memo.params equal to view.params. For a sloped plateau the view reads SlopedDiggingParam::SlopeDirection the same way it did before. The type should also fail to compile when copied.